The settings dialog shows the wrong things in a few places. A scroll bar label whose stored value matches the bar's starting value never shows the number. For example, a dissolve size of 10 reads just "Dissolve Size: ". Every label should show its value from the moment the dialog opens. The help panel tells users to click "Select", but the buttons are captioned Folder and Template. The folder-mode text also lists fewer image types than folder mode actually shows. Finally, the maker's product and version pages should open the user guide's own pages instead of pages on the maker's web host.

Today DialogScrollBar::setValue clamps the value, returns early if it equals the current one, and only otherwise rebuilds the label through labelFor. The four bars start with fixed captions that carry no number: "Delay Interval (seconds):", "Dissolve Size: ", "Dissolve Delay:" and "Mouse Sensitivity". When Form_Load pushes a stored value equal to the bar's initial one (5 for the interval, 10 for the size, 0 for the delay, 10 for sensitivity), the early return leaves that caption in place. The existing test even encodes this by expecting "Delay Interval (seconds):" after loading 5. That is the bug, not a behaviour worth keeping.

I could leave setValue alone and have Form_Load write every label explicitly. But then the label's correctness depends on every caller remembering to do it. The simpler rule is that the label always shows the value. So setValue clamps, stores, and always rebuilds the label. The constructor starts each bar with an empty label and runs setValue on its own initial value, so the label is right before any load. The initial values all lie within their min and max, so the clamp changes nothing there. An out-of-range stored value is still clamped before the label is built.

The help text has two problems. The template-mode line says "Click Select, Edit or Create", and the folder-mode line says "Click Select to choose the folder". The buttons those lines mean are captioned Folder and Template, so I name the captions from a shared pair of constants the view can use too. The folder-mode image list is a hand-written "BMP, JPG, GIF and WMF", while folder mode actually works from PicturePatterns. I pass the patterns into the model's constructor, defaulting to PicturePatterns(), so tests and callers can supply their own list. The text then names the types through PictureTypeNames, which means the list cannot drift from what is displayed. That needs the PictureTypes include, a vector member, and probably a read accessor for the view.

ProductPagePath and VersionCheckPath build paths on the maker's host. Since those pages become the user guide's local pages, the two helpers go away. The view's help menu and the maker label then have to open the guide's index page (its about section) and its version page. I still need to check where the Qt side builds those URLs and update it, along with its test: the dissolve size there should now read "Dissolve Size: 10", and the opened links should be local guide files.

The model tests should pin the load labels for values equal to the interval, size and delay bars' starting values, and for a sensitivity of 100: "Delay Interval: 5 Seconds", "Dissolve Size: 10", "Dissolve Delay: 0" and "Mouse Sensitivity: 100". They should check that template mode's text contains "Click Template, Edit or Create.", and that folder mode's text names all the default picture types and "Click Folder to choose the folder containing your images." The CombinePath test loses its version-path assertion and is renamed to match.